The UI tests start their own Xvfb on a number it picks itself, then connect using a cookie written for that number. On machines where several containers share abstract sockets, the number can already be answered by a server in another container. Our clients then reach a server that rejects our cookie, and the test fails for reasons unrelated to the code under test. A test that is killed, for example on a time limit, also leaves its X server, window manager and program running. Tests should reliably get a display of their own and leave no processes behind.

Today `FreshDisplay::start` writes a cookie for `:0`, launches one Xvfb with `-displayfd 1` and reads the chosen number from its standard output. It writes `client.auth` for that display and sets `DISPLAY` and `XAUTHORITY`, then starts openbox. Nothing checks that the display we name is the server we started. Xvfb only knows whether it could bind its own sockets. If another container's server already answers on the abstract socket for that number, our clients reach that server, the cookie does not match, and everything downstream fails. The destructor terminates the program, the window manager and `m_server`, but only when the destructor runs. If the test process is killed, those children are orphaned.

To fix the collision, I'll check the display right after writing `client.auth` by running `xdpyinfo` with the new environment. I expect `run` to return empty output when the client cannot connect, but that still needs a look. If the check fails, the obvious move is to kill that Xvfb and start another. That would probably give us the same number again, because the number looked free to Xvfb. So I leave the failed server running so that it holds the number, and start a fresh one. This means `m_server` becomes a vector of `unique_ptr<QProcess>`, where the last entry is the display we use. Startup moves into a `startServer` helper that appends each server's stderr to `server.log` instead of overwriting it. I allow five attempts. If Xvfb itself fails to start or report a number, I still give up at once rather than retry, as today. Only a foreign answer triggers another try.

The code that reads the server's state has to follow. The diagnosis that explains why something ended looks at the last server and reports "no X server was started" when the vector is empty. `onlyWindowManagerEnded` also checks emptiness before looking at the last server. The destructor terminates the program and window manager first, then the servers newest first. Since `FreshDisplay` now owns a vector of pointers, I delete copying explicitly so that nobody copies one by accident.

For orphans I use `setChildProcessModifier` with a function that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I set it on the window manager and program in a new constructor, and on every server as it is created. This is Linux-specific, which is probably acceptable here since the tests already depend on Xvfb and openbox. The death signal follows the thread that forked the child. That is presumably the test's main thread, so the child dies with the test.

The same reasoning about number reuse applies to the retry loop in the test slot. It currently resets the old `FreshDisplay` before building the next, which frees the old display's number just in time for the new Xvfb to take it again. I'll build the next display first and only then move it into `display`, so the old one stays alive until its replacement is up and the new server is pushed onto another number.

A foreign server on our number is hard to stage in a test. The practical check is that startup still succeeds, and that a run with a forced mismatch warns and moves to another display instead of failing. The display is shared across the test functions in a case. In the other test file I'm adding a `cleanupTestCase` that checks the pointer is back at the origin, so each test case leaves the pointer where the next one expects it.